With the book kept on a shared server, several desks work on the same accounts at once. Today, when another desk adds, edits or deletes a customer or posts to an account, this desk's main customer list and any open account card keep showing the old figures until the user does something that happens to reload them. That leads to wrong balances on screen and decisions made on stale data. The main list and an open account card should pick up other desks' changes to the accounts on their own. The user's selection and scroll position should stay where they are, and the filter box should be left alone.

In the window wiring function, each window the main window opens reports the single person it changed, and the main list refreshes just that row through the `DetayliAra(const QString&)` overload. The account card opened by `accountCardRequested` is wired the same way: its `accountChanged` goes to `refreshOne`, and statement printing and the period statement window hang off the card. None of this reacts to commits made on other desks. The main list only notices an outside change when it next compares data versions on its own refresh path. The open card never notices at all.

The store can now sit on a server and hand out a `BookWatcher`. That watcher emits `changed` with the list of schemas other desks committed to. The accounts live in the "cari" schema, so I want the two views that show accounts to re-read when that schema appears in the list. A local file store probably has no watcher, so `main.store().watcher()` may be null. The hookup has to tolerate that and simply connect nothing.

I'll write one small helper lambda, `onAccountsChanged`, that takes a receiver and a refresh callable. It connects the watcher's signal with that receiver as context, so the connection dies with the receiver. It filters on "cari" and calls refresh. I use it once for the main window, calling `refreshForOtherDesks()`, which re-reads everybody through the filter the list was loaded with and keeps the chosen row and scroll position. I use it again inside the account card opener, calling the card's own `refreshForOtherDesks()`. The card lives on the stack inside `exec()`, so the card is the connection's context: once it is destroyed, the lambda capturing `&card` can no longer fire. The card lambda must capture `onAccountsChanged` so that it can call it inside the opener. I prefer this to routing everything through `DetayliAra`, because a full re-read that keeps the selection is what another desk's commit calls for. The per-row path is for this desk's own edits.

The card's `refreshForOtherDesks` needs a look to confirm it reloads the shown person's movements and balance. Tests should pin down several things. A "cari" notification refreshes the main list and keeps the selection and scroll position. A notification listing only other schemas, such as "gelir", does nothing. An open card refreshes. After the card closes, a notification touches nothing. With no watcher, nothing is connected.